Writing a file goes through a hidden file beside it that is renamed into place, and a signal should never leave that hidden file behind. Today, on Windows, Ctrl+C can arrive while the rename is under way, because only the making of the file is guarded. Names pass through narrow strings, not the system's own paths. Cleanup may also remove a file under the hidden name that this run did not make. A hidden file should exist only while this run needs it, and nothing else should be touched.

Today `crea_temporaneo` takes a narrow name and a callback. It records the name among the slots the signal handler removes, runs the callback, and returns the slot. On Windows it does this under the critical section and converts the name with `windows::largo`. `dimenticalo` frees the slot later. The rename itself happens outside that lock. Because the Windows console handler runs on its own thread, it can take the lock and end the process while the program is in the middle of renaming. The caller's `Nascosto` in the file code removes the hidden file unless `fatto` is set. Nothing in it records whether this run actually made the file.

I'll move the hidden file into this header as one owner. Its constructor registers a `std::filesystem::path` and uses `native()` directly, so Windows gets its wide name without a conversion. Its destructor removes the file only when `creato` is set and it was not renamed, then frees the slot. A separate scoped guard, `Indivisibile`, lets the caller wrap both creation and rename-plus-`rinominato()`. That is cleaner than adding a second callback. On POSIX the guard does nothing, because the handler interrupts this thread between calls and each step is a single call. If no slot is free, or the name is at or over `LUNGHEZZA` on POSIX, `posto_` stays -1 and writing still works, just without signal cover. The file code has to be reworked onto paths and set `creato` only on its own successful create. Tests should pin that a pre-existing file under the hidden name survives, and that non-ASCII destination names work.